When Run or Resume is refused before its search begins (a model or setting rejected, a stop while the model is read or compiled, a fault), the window no longer matches the stopped search that Resume still continues. The user's entries are overwritten by the refused run's. The function and output result lists may show what the refused command left there. A refused Run has already changed the model folder that Resume reads data from. A refused command should leave the window exactly as it was: the shown function, the chart foot, the Resume state, the entries, both result lists and the model folder.

Today RunButtonClick and Resume1Click each carry their own copy of the run sequence. They lock the commands, read the settings page into settings_, clear shownFunction_, call the controller and unlock. Each then patches back part of the view when SearchBegun() is false. Run restores the shown function and the chart foot it saved. Resume restores only the shown function. UnlockRunCommands separately restores the Resume button from resumeBeforeRun_, which LockRunCommands recorded. So the restores are scattered over three places and never complete.

Several things are never put back. settings_ stays overwritten by ReadInto, so Settings() describes a run that never happened. Resume calls RestoreFunctionItems to relist every function, and a refusal does not return the list to what the stopped search showed. The output list is not kept at all. Run also sets engine_->Model.ModelFolder on the engine before the controller runs. That writes the new folder into the stopped search's own model, so a later Resume reads data from the wrong place.

I will merge both commands into one RunCommand(Resumption, Lines). Before locking, it takes one snapshot of what the window shows of the stopped search: the shown function, the chart foot text, whether Resume is enabled, settings_, and clones of the items in both result lists. It restores all of that only when the search never began. Cloning QTreeWidgetItems is simpler and more faithful than rebuilding the lists from engine data, because the clones carry their measures and colours as they were. With a single snapshot, resumeBeforeRun_ and the restore inside UnlockRunCommands both go away. The put-back must come after UnlockRunCommands, so the restored Resume state is the one that remains. The model folder should not be set from the form at all. It becomes an argument to TRunController::Run, which writes it into the model only inside KeepingStoppedSearch, where the stopped search is already set aside. On the controller side, the typed settings that the stopped search ran with also have to survive a refusal, because its report names them. The TPutBack guard can restore them whenever PutBackStoppedSearch reports that it restored something. RunText gets the same folder parameter, and the header comments need rewording.

There are some edge cases. Putting the list items back must block the lists' signals, so a restored current item does not count as a click that would switch the engine's data set or function. The search being restored supplies those. A list with no current item keeps index -1 and comes back with nullptr. A resumed fit by functions still relists the functions before the attempt, and the snapshot undoes that on refusal. A new run still clears the chart foot. I deliberately do not restore the settings page boxes that the run's reading changed, such as a clamped neighbourhood or automatic detection switched on. Those are the user's settings for the next run, not part of the stopped search.

The shared tail after the controller call needs a check. It probably includes the trimming and tagging of the function list. Both commands must still do that before the put-back, and the put-back replaces the trimmed list when the search never began.

Tests should cover two cases. First, after a search stops, a Run refused on a bad model must leave Settings(), both lists with their current items, the shown function, the foot, the Resume state and ModelFolder unchanged, and Resume must then continue the old search with its data. Second, a Resume refused after RestoreFunctionItems must restore the trimmed function list. Both must hold without the data-set or function-switch handlers firing.